Two problems in the path helpers. First, a path shown in a message comes out as raw UTF-8, while the game log and message boxes expect text in the game's code page, so non-ASCII folder names show up garbled. It should come out in the code page, with any character that cannot be shown replaced by '?'.

Second, PreCacheDirectory never finishes when a card folder holds a link to itself or to a folder above it.

DisplayPath returns the native path when the path resolves. Otherwise it returns the path with backslashes turned into '/'. Either way the result is the bytes as they are, which is UTF-8, and every other text of the game is in its code page. I will pass the result through Utf8ToCodePage. A character the code page lacks becomes '?', and so does a byte that is not valid UTF-8. The header comment should say so. A test should cover three cases: a resolved path whose name has an accented letter (it should show in the code page), a path with Cyrillic characters (they become "???"), and a name containing a stray 0xFF byte (it becomes '?').

PreCacheDirectory recurses into every subfolder the listing returns, and links are followed, so a loop back to the same folder or one above it never ends. Comparing name strings would not catch this, because every link gives the same folder a new path. What the file system reports does catch it: the device and inode from stat, with links followed. I will add a FileIdentity type, ordered so it can go in a std::set, and an IdentityOf function that returns false, with errno set, when nothing is at the path. The walk will carry a set of folders already visited and skip any folder it has seen before.